The rename dialog that opens when you double-click a tile puts the keyboard focus on the OK button. If the operator starts typing a new name straight away, the first blank presses OK. The dialog then closes, and the rest of the name goes to the main window. The dialog should open with the current name selected in the text field, so that typing replaces it and pressing Enter straight away keeps it unchanged. Also, a long current name is cut off by the fixed-size field. The field and the dialog should widen so the name shows whole, within a sensible bound.

Today the NameDialog constructor fixes the dialog at the designed twip size. It sets the tab order to okButton_, cancelButton_, text1_ and gives okButton_ the focus. showEvent gives it the focus again after centring the dialog on the main window. So the first key the operator presses lands on a button. With a focused push button, a blank activates it, so typing "Studio A" accepts the dialog at the blank, and "A" arrives in the main window. This is the cause, not a style preference.

The fix is to put the focus in text1_ and select all of its text, both in the constructor and in showEvent, since showEvent is where the focus gets reset. The tab order becomes text1_, then OK, then Cancel. Enter in the field still reaches OK, because OK is the default button, so Enter at once stores the name unchanged. Typing over the selection replaces it, and no key typed in the field can press a button.

For the width, I measure currentName with QFontMetrics on textFont and add a small allowance for the field's frame and inner margins. The growth is the difference from text1_'s designed width, clamped between zero and an upper bound. I widen both text1_ and the dialog by that amount. This means setFixedSize has to move after the text field is built. Until then I keep the designed size in a local variable. A short name gives zero growth, so the designed size stays as it is. A very long name stops at the bound and scrolls inside the field. This follows the same idea being applied to the device field in the properties dialog.

The header comment should describe the new opening state. The double-click test should no longer expect focusWidget to be OKButton. It should pin down that the focus is in Text1, that its selectedText equals the current name, and that OK isDefault. It should also check that a short name keeps the designed size of 181 by 80. A further test could open the dialog on a long name and check that it widens but no further than the bound.